Large true-colour pictures are currently always left in the file and read again as the palette and coder need them. There is no way to build the program so that every true-colour picture is read into memory at once. A build-time switch is wanted, with the default unchanged. It allows comparing both paths and falling back when re-reading the file is slow or unwanted.

Today true_color_stays_in_file decides whether a true-colour picture is read from the file on demand. It returns false when there is no InputFile or when row_bytes times height is below kTrueColorInFileBytes (1 MiB). It also returns false when the file cannot hold every row. Otherwise the picture stays in the file. Nothing at build time can turn this off, so the in-memory path for large pictures cannot be exercised or chosen.

I plan to add a constexpr bool, kTrueColorInFile, driven by the preprocessor define VASTRELMON_NO_TRUE_COLOR_IN_FILE. It is checked first in the existing early-return condition, so when it is off, every picture takes the load-into-memory path. A compile-time constant keeps both branches compiled and type-checked and costs nothing at run time. A runtime flag would need plumbing through InputFile. The build script probably still needs an option, VASTRELMON_TRUE_COLOR_IN_FILE, that defines the macro when set OFF. I still need to look at that. Tests should check that decoded output is identical in both configurations for a picture above the threshold.